A stored text longer than its card field still shows whole, and the user may shorten it. But today the limit on new input is the length the text had when it was loaded, not the field's size. So someone can delete one character from an over-long surname, patronymic or document and type or paste a different one in its place. The text stays longer than the column allows and is saved that way.

Wanted: what is typed or pasted comes in only up to the field's size. While a text is still longer than its field, nothing new comes in, whether by typing or by the toolbar's paste. Shortening still works.

The card test for over-long stored texts shows the current rule. A patronymic and a document longer than their fields load whole. Typing at the end of the full document changes nothing. After a Backspace frees one place, the toolbar's paste of "Копия: " at Home brings in "К". In the patronymic, Delete at Home followed by typing "О" restores the length and is accepted. The database then reads back those edited, still over-long texts. So the cap on input is probably the loaded length whenever that exceeds the field's size. That lets the user swap content inside a value that already breaks the column's limit.

I think the cap should be the field's size, full stop. Room for incoming text is the field's size minus the current length, and that is zero or less while the text is still too long. Deleting stays free, because shortening toward the limit is the one thing the user should be able to do with such a value.

One alternative is to cut the text to the field's size when it loads. I reject that because the card must show the stored text whole and must not change it unless the user does. The other alternative is to keep the loaded length as the cap. That is the behaviour I am replacing.

Typing and paste have to follow the same rule, and the toolbar's paste goes through its own route. I need to check that it computes its room from the same size, and does not fit "what it can" of the clipboard against the loaded length.

The half-character rule must survive. A flower, a surrogate pair, must not come in where only one unit is left, and a deletion that shortens must not split one. The surname case in the same test, where the flower goes whole and a flower typed with one unit left is refused, should keep passing unchanged. The other tests in this area, paste line-joining, undo of a joined paste and filter lists, also touch paste handling. I should run them to be sure the new room computation does not disturb them.

In the test, the first keystroke "Ж" into the full document still changes nothing. After Backspace, the paste at Home and the "Щ" typed at End both bring in nothing, so the document ends as kDocument.chopped(1). In the patronymic, Delete then "О" leaves patronymic.mid(1). The database read-backs must match those values, and no message should be shown. I also rewrite the test's comments to describe the new rule: input comes in only up to the field's size, and nothing comes into a text still longer than its field.